A mapped analog channel's factor box can show a value in exponent form, such as "9.536743E-06", but that text is read back as 9.536743, a different number from the one shown. Denormal factors and zeros from the setup file are also thrown away as if they were not numbers. As a result, an unchanged Save can change the file. The wanted behaviour: every text a box shows reads back as the value it shows. Only NaN and infinities are rejected. A mapped channel's factor still has to cover its top point.

Right now the number rule stops at the letter E, so the AFactor box showing "9.536743E-06" is read as 9.536743. The AnalogFrame test confirms this and expects the saved factor to be (9.536743 + 8) / 255. That only works out because the misread value happens to sit above the top mapped point of 9.5 (ten points of 0.95). The setup-file test also treats a denormal factor or zero like NaN and infinity: whatever is stored, it insists that both Zero[1] and the factor come out as ordinary numbers.

The number rule is changing so that an exponent written the way the plain-number text writes it ("E+07", "E-06") is read in full, while a bare E with no sign still ends the number. Denormals will also count as values a box can keep. For these tests that means the small factor is now read as about 9.5e-06. That is far below the top point, so for a mapped channel the factor has to be raised to cover 9.5, giving exactly (9.5 + 8) / 255. The counts expected from the lookup table at 255 and 229 stay the same. I'll also change the comment on the first assertion, since it now claims the opposite of what happens.

For the setup-file cases I'm splitting on whether the stored value is finite. A finite value, denormal included, must come back as the very same Zero[1]. I'll compare it with memcmp rather than equality, so a minus zero or a denormal only passes if its exact bits are kept. A NaN or infinite value must still be replaced by an ordinary number. The factor must be an ordinary number when the stored value is not finite, or when the channel is mapped. In the mapped case the existing check that the full scale covers the top point (factor × 255 − low ≥ 9.5, within rounding) already pins down the covering rule.

The test name has to change from "NoOrdinaryNumber" to "NoNumber", and it needs a comment explaining that denormals are kept but a mapped factor still covers its top point. The number-text tests and the Save round-trip tests elsewhere should pin down the reading rule itself and the byte-for-byte saving.